The source formatting across the project is inconsistent. In this file, short functions are written on a single line, and single-statement loop bodies share a line with their `for`. Reformat the code to the project's common style, with no change in behaviour, so diffs stay clean and the style is uniform.

This file currently collapses `noBestFitFlags` into a one-line definition with its body in braces on the same line. The loop in `utf8BufferToAnsi` that copies the converted bytes into `out` also has its body on the `for` line. The rest of the project is being brought to one formatter configuration. That configuration probably does not allow short functions on a single line, puts a single-statement loop body on its own line, and uses a wider column limit. So this file has to follow the same rules. Otherwise the next automatic format run will touch it anyway.

This change is whitespace only. `noBestFitFlags` still returns 0 under `CP_UTF8` and `WC_NO_BEST_FIT_CHARS` otherwise, and the copy loop still writes `n` bytes and advances `written`. I am not adding braces or changing logic, because the point is that the formatter's output is the only difference. No new test is needed. The existing conversion tests should pass unchanged, and the build plus a format check is what confirms it.